Pickling a Document today writes its exchange tree as nested Python dicts, so the pickle's nesting grows with the depth of the document. For deeply nested documents this makes pickling and unpickling expensive, and it can run into the recursion limits of the pickle machinery. Pickled Documents should have a flat form whose depth does not depend on the document's structure. They should still rebuild to an equivalent document, without a parse context or spans, just as before. Pickles already written in the old nested-dict form must keep loading.

Right now `reduce` reads the document's `to_syntax()` tree and converts it with `syntax_to_python` into nested dicts. It returns `_document_from_syntax` from `quorvel._native` together with that tree. Pickle walks the dicts recursively, so a deep tree gives a deep pickle. The root cause is the representation, not the rebuild path. Raising recursion limits would only move the failure.

The syntax layer offers `syntax::pack_tree` and `syntax::unpack_tree`, which I plan to use. In `reduce` I pack the tree inside the `read` callback into a std::string and wrap it with `PyBytes_FromStringAndSize`, checking the result for failure. I then name a new private module function `_document_from_packed` with the bytes as its only argument. That function parses a single `bytes` argument with `O!` against `PyBytes_Type` and unpacks it. A failed unpack becomes a "parse" error prefixed "invalid syntax node: ". The tree then goes through `Document::from_syntax`, which reports its own errors via `syntax::message`, exactly like the dict path. `_document_from_syntax` stays registered so that older pickles still load, and the module method table and header need entries for the new function. The comment on `reduce` should say all of this.

I considered keeping dicts and flattening them into a list of nodes. Packed bytes are simpler, and `unpack_tree` already validates its input. Edge cases for the new function: non-bytes input must raise a TypeError through the argument parsing, truncated or corrupt bytes must raise the parse error, and an empty document must still round-trip. Tests should cover several things. A deeply nested document must pickle and unpickle to an equal document. The reduce value must name `_document_from_packed` with a bytes argument. A dict-form pickle must still load through `_document_from_syntax`. Garbage bytes must give the "invalid syntax node" error.